The GL function table is filled in three places: the null table, the recording table, and `LoadFunctions` when it resolves real driver addresses. The plain entry points come from one X-macro list, but the eight hand-written ones (DeleteTextures, GenTextures, GetError, GetIntegerv, GetString, LoadMatrixf, MultMatrixf, ReadPixels) are spelled out by hand in each place. Adding or renaming one of them means editing three near-identical blocks, and a missed slot only shows up at run time as a null or unresolved pointer. Each of these functions should be listed once and every table built from that single list, with no change in behaviour.

Today the plain entry points go through `VEXEL_GL_PLAIN_FUNCTIONS`, an X-macro that gives each one a name, a parameter list and an argument list. The file uses it to generate the null and recording wrappers and to fill slots. The eight irregular functions have hand-written bodies in both `Null` and `Recording`, because they return values, fill arrays or take pointers worth recording. Their table assignments are hand-written too, in three places: `MakeNullTable` assigns `&Null::X`, `MakeRecordingTable` assigns `&Recording::X`, and `LoadFunctions` calls `resolve(table.X, "glX")`. The three copies are the same eight names with only the namespace or the call changed.

The trouble is that nothing ties those three copies together. If someone adds a ninth hand-written entry point, or a new test helper needs one such as ReadPixels, they have to remember all three spots. Forgetting one leaves a slot empty in that table, and it fails only on that path.

I will add a second X-macro, `VEXEL_GL_OTHER_FUNCTIONS`, that takes only a name. The irregular functions have nothing in common to generate their bodies from, so the bodies stay hand-written; only the name list is shared. I thought about giving these entries dummy parameter lists so they could sit in the plain list, but the plain list also drives wrapper generation, and that would produce wrong bodies. A separate, name-only list is the honest fit.

For the two in-process tables, the fill code differs only in the namespace. So I will add `VEXEL_GL_FILL_TABLE()`, which expands both lists into `table.Name = &VEXEL_GL_SOURCE::Name;`. Each factory defines `VEXEL_GL_SOURCE` as `Null` or `Recording` around the call and undefines it afterwards. Macro expansion is lazy, so the helper macros `VEXEL_GL_ASSIGN_PLAIN` and `VEXEL_GL_ASSIGN_OTHER` can be defined after `VEXEL_GL_FILL_TABLE` and still resolve `VEXEL_GL_SOURCE` at the point of use. Wrapping the body in `do { } while (false)` lets the call take a trailing semicolon cleanly. Both of these macro definitions rely on a local named `table`; I will say so in a comment.

`LoadFunctions` does a different thing, so it gets its own `VEXEL_GL_RESOLVE_OTHER`, expanded over the new list next to the existing `VEXEL_GL_RESOLVE`. It builds the "gl" #Name string the same way, and both macros are undefined right after use. The desktop special case that follows, for glOrthof, stays as it is. Nothing outside this file needs to change, since the `Table` members and the function names are the same. The test files that are being reworked to share probes and ReadPixels helpers depend on ReadPixels resolving on the real driver, which still happens.

Behaviour should be unchanged, so existing tests are the main check. The null table should have no empty slot, the recording table should record the irregular calls, and the pixel tests on a real context should still read back through ReadPixels. A useful extra test is one that walks every slot of a null and a recording table and asserts none is null. That would catch the next time a slot is added to the table but not to either list.